In the data-driven window-tree test, the loop variable that holds each window description is named `spec`, which is vague, and the chained replace call makes the line long. The loop should be more readable, and the test's behaviour must stay exactly the same.

This loop walks the `windows` rows of the fixture. For each entry it swaps `@` for the app caption from `kAppCaption` and `&` for `InstanceClassPattern()`. It treats a leading `>` as marking a child of `top`, then splits the rest on `|` into class, title and an optional third field. The name `spec` says little about what the string is. It is really a compact description of one window's shape in the fake tree, so I'll rename it to `shape` and use the new name in the four places it appears.

While I'm in there, I'll break the chained `replace` calls across two lines so the line is shorter. This is purely cosmetic. The loop still copies each entry by value so it can be changed, the replacement order stays the same, and the slicing and splitting are unchanged, so the fixture data needs no edits. The existing test rows already cover the behaviour. They should pass exactly as before, and no new test is needed.